Several places in the code still carry their own small helpers. One lowers the ASCII letters of a string. Another turns a UTC calendar date into seconds since 1970, and the API session keeps a private copy of the day-count arithmetic for it. These copies can drift apart and make the code harder to read. I want one shared way to lower ASCII text and one shared way to turn a parsed UTC mail date into epoch seconds. The Retry-After handling and the token masking in shown addresses must keep working exactly as they do today.

Today `ApiSession::ShownAddress` copies each query parameter's name into a string and lowers it with a loop over `AsciiToLower`. It then uses the lowered name only to look for "token". The original-case text of the pair is what gets appended to the shown address. `RetryAfterSeconds` handles a date value by parsing it with `ParseMailDate` into a `CivilTime` in UTC. It then converts that time with a file-local `DaysFromCivil` and the hour, minute and second arithmetic, subtracts `now`, and clamps the result at zero. The same lowering loop appears in other files, in local helpers named `Lower` and inline. The mail date module probably already has its own day-count routine.

I don't want to export the day-count function itself. Callers want seconds, not days, so I'll add a function to the date module that takes a `CivilTime` in UTC and returns seconds since the epoch. That keeps the calendar arithmetic beside `ParseMailDate`, which produces the UTC time. For the lowering I'll add an inline helper next to `AsciiToLower` that takes a `string_view` and returns a new string. The local `Lower` copies and the other open-coded loops then switch to it. The header needs `<string>`, and the date header needs `<cstdint>` for the return type.

The behaviour must not change. A past date still gives 0 through the `std::max` clamp. An unparseable value still gives -1. Masking stays case-insensitive on the name and keeps the original spelling in the output. Tests should cover these cases:
- a Retry-After HTTP date some seconds ahead of `now` returns exactly that difference;
- a date in the past returns 0;
- garbage returns -1;
- a parameter such as "Access_TOKEN=x" is shown masked, with its own case.